When a write to a FileOutputStream fails, the error says "Failed to write N bytes to <path>" and gives no reason. There is no way to tell a full disk from a file-size limit or a closed stream. The message should end with the system's reason, as close failures already do.

A negative size passed to write() is also not handled as an error. It should fail the save the way any failed write does, with "Invalid argument". Every later write and the close should then fail too, and the old file should stay untouched.

Today the test expects the write message to stop at the path, both for a write after close and for a large write beyond the file-size limit. The close path already adds ": <reason>". So only writes lose the system's error text, and that makes failures in the field hard to tell apart. I'm changing the documented message to "Failed to write {1} bytes to {0}: {2}" on both the stream and the replacement it probably wraps. The write-after-close case now reads "Bad file descriptor" and the size-limit case reads "File too large".

The stream's write takes an int, but FileReplacement::write takes a size_t. A negative int converted to size_t turns into a huge count, which is not what a caller means. The declared type of the stream's write is probably the source of that risk, but changing the interface is a larger step. Instead I'm giving the replacement a way to fail a write on purpose, recording EINVAL as if a write had failed. That reuses the existing rule that once a write fails, later writes and commit fail too and the old file is kept.

The test should pin down the whole sequence. First, a good write of "new ". Then a write of -1 reports "Failed to write -1 bytes … Invalid argument", so the signed size must appear in the message. A following valid 5-byte write also fails with the same reason. The close fails with "Invalid argument". After all that the file still reads "old state", and only "save.lua" is left in the directory, with no stray temporary file.